A page can send an IPC message whose arguments are nested tens of thousands of levels deep. The shell parses it and hands it on, and copying or answering such a value can exhaust the stack. Such messages should be rejected with an "invalid IPC message: …" error before any command or event listener sees them. Well-formed messages should behave exactly as today.

Right now AppCore::ipc parses the message itself with Json::parse and checks for discarded input, a non-object, and a missing or non-string cmd. It then takes args, which becomes an empty object when it is absent or null. Nothing limits depth. A payload like {"cmd":"greet","args":{"more":[[[[…]]]]}} gets through, and later copies or serialisation of it recurse without bound. Rather than add another inline check here, I'll move the whole reading step into one function beside err_reply. It runs a depth check on the raw text before parsing and returns either the command and args or the already-prefixed error text. ipc then just replies with that error or moves the two fields out.

The depth check has to count only real nesting, so brackets inside strings must not count. Tests should pin down three things. A 50000-deep args value is rejected with "nested deeper than 256 levels". A string containing 50000 '[' still reaches greet. For event emit, a payload 254 levels deep is accepted while one far deeper reaches no listener.